Pre-translating a large document from the translation memory is slow. Every fuzzy lookup reads its token candidates from the database's lookup index. Pre-translation runs thousands of these lookups for one language pair, spread over several threads and several rounds, so the same index data is fetched again and again. Pre-translation should read the index for the pair once, share it across all threads and rounds, and give exactly the same best matches as before, each equal to the first result of a one-match search. Passing an index for a different language pair should fail loudly.

Right now TmReader::search and TmReader::bestMatches always go through m_index.candidates(sourceLang, targetLang, ...) to find token candidates, and that query hits the database every time. bestMatches opens one read transaction, reads the exact entries for all texts together, and sends each text that has no exact entry to search with limit 1. The cost of the fuzzy path is therefore the index read repeated once per text. Pre-translation makes it worse: it splits the texts into rounds and slices across kPretranslateThreads lookups, and each of those reads the same pair's index over and over.

My plan is an immutable in-memory snapshot of the pair's index, held in a shared_ptr so threads and rounds can share it. TmLookup::indexSnapshot(sourceLang, targetLang) builds it under db::guarded, the same way the other TmLookup calls are wrapped. bestMatches gets an optional const pointer to the snapshot, defaulting to null, which keeps today's behaviour for existing callers. The reader passes the pointer down to search and _candidates. In _candidates it chooses between m_index.candidates(*snapshot, ...) and the database overload. I prefer this to caching inside TmCandidateIndex, because a hidden cache would go stale without anyone noticing. An explicit snapshot leaves the caller to decide when to take it, and the header can say plainly that lookups see the index as it was when the snapshot was taken.

While I'm in _candidates, two smaller gains come cheaply. The candidates may report their gram and word counts. When c.grams is not negative, scorer.ceiling of those sizes gives an upper bound on the score, and a candidate whose bound is below the threshold can be skipped without scoring. The result cannot change, because scoring such a candidate would only fail the threshold. The IN (...) statement that reads the surviving ids is currently built as a fresh SQLite::Statement on each call. It can come from m_cache instead, keyed by the number of placeholders. A lookup passes at most a few hundred ids, so the number of cached variants stays small. These statements then need resetting like the others, and the existing m_cache.resetAll() after each search and at the end of bestMatches should cover that.

Edge cases to handle. A snapshot for the wrong pair would silently return candidates from the wrong language. bestMatches should therefore check the snapshot's sourceLang and targetLang and throw StateError if they don't match. That check runs before the read transaction opens. The local SQLite::Transaction is currently named snapshot, which would now be confusing, so I'll rename it to read. The exact-entry query still runs against the database in both modes, so exact matches remain current within the call's transaction. Texts that normalise to nothing still return early.

Outside this file, the header needs a forward declaration of TmIndexSnapshot, the new parameter, indexSnapshot() and documentation. The pre-translation controller should load the snapshot once on a worker thread and check again afterwards whether the document was closed. It then passes the snapshot by reference into bestMatchesInParallel for every round, which gives each slice's bestMatches call &index.

For the test, run the existing BestMatchesAreTheFirstOfOneSearchPerText cases twice, once with a null index and once with a snapshot from lookup.indexSnapshot. Both runs should match tm().search(text, ..., 1, threshold) on presence, entry and score, across the fa/de pairs and the thresholds already used. A helper that loops over both index modes keeps this compact. A separate check that a wrong-pair snapshot raises StateError would also be worth having.